`velmora-world generate` refuses to run unless `--dir` is given, even though the game now keeps its worlds in a known place. The player has to find and type that folder by hand. When `--dir` is left out, the tool should write into the same slot folder the game reads. The help text should explain which folder that is.

Right now runGenerate treats --seed, --slot and --dir as equally required. If any one is missing it prints "--seed, --slot and --dir are all needed", shows the usage and returns kExitUsage. The game now puts the player's files in a files folder, which is beside the executable when built or unpacked and is the user's data folder when installed. So a required --dir makes the player look up a path that the program can already work out. I will fall back to defaultSlotFolder() when dir is null, keep --seed and --slot mandatory, and reword the error to name only those two. I am not making --dir a hard error, and I am not adding a separate flag.

The help text in printGenerateHelp will point to printSlotFolderNote, so one note describes the folder rule. defaultSlotFolder and that note probably sit with the other subcommands and may need adding or checking. The default must match what the game reads, which is likely plat::filesFolder(). If the installed case creates the folder when it is missing, the write path probably copes already, but that needs a look. Tests should cover three things: leaving out --dir writes MondoK.data and SemeMK.data into the default folder; an explicit --dir still wins; and a missing --seed or --slot still gives kExitUsage with the new message.